If the X server goes away while brelix's window is open, Xlib ends the process before anything is kept. The plug-in state and window position are lost, and the exit is abrupt. Losing the display should instead end brelix cleanly. It should note the loss in its log, keep the plug-in's state, and exit with status 1.

Today LiveWindow only sets an X error handler, so Xlib's default I/O error path runs when the connection drops, and that path exits the process inside Xlib. Run() never returns, so the close and the StoreChunk call after it never happen. My fix is to install an I/O error handler that returns, plus a per-display exit handler that sets a lost_ flag. Run() then leaves its loop, and the XPending loop also stops on the flag. I considered a setjmp or throwing out of the handler, but unwinding through Xlib is risky, and a flag fits the existing closed_/ServerGone loop. Once the display is gone, Position() must not touch it, so it returns an optional. Live::Run stores a position only if one exists, notes "the X display went away; quitting", and returns 1.

The test's own XProbe connection would also die when Xvfb stops, so the probe needs the same quiet handlers. The test then stops the shared server and checks four things: brelix exits with 1 within 20s without hanging, the log contains the message, and program.chunk still holds the patch.